The Biorhythms window needs somewhere to keep what it shows across interactions. That covers whether the chart also draws a second saved profile and that profile's birth data and lived days. It also covers the 30-second timer count that keeps the study date following today, whether the birth-date help notice has already appeared, and where a snapshot is taken from. Without this, the window cannot behave consistently.

BioState today holds the birth date fields, the day-quality text and the flag saying whether the study date is pinned or follows today. It also has birthDateSet(), which treats 1/1/1900 as unset. The new Biorhythms window reads profiles from perfiles.txt as name, "Month/day/year" and time. It needs shared state for the second profile it overlays: the month name, day and year texts, the month number, a day/month/year birth string, the time of day as a double and the lived days as runtime::Single. It also needs a counter of 30-second ticks, a flag so the birth-date notice shows once per stay, the "Dibujar secundario" toggle, and a snapshot origin where 0 means the window's chart.

I'm putting these in BioState rather than as window members. The state probably has to outlive a single open window and be cleared by resetBioState(), which the tests call in SetUp. Every field gets a zero, false or empty default so that a reset leaves a clean state. Tests should pin several things. The notice appears only once. The secondary drawing stays off until it is enabled. The timer count restarts when the date is re-followed.